When the plot command cannot write its job inspector report (for example because a directory already sits at the report's path), it carries on as if the report existed. It may even point the user at a report that is not there. An unwritable report should make the plot fail with a clear "cannot create" message naming the path.

Today `plot` runs the job inspector into an in-memory `report`, then writes it with `std::ofstream(report_path) << report.str();` and never checks the stream. If the file cannot be created, nothing is written and nothing is said. If the inspector then refuses the job, the failure message says "its report is in" a path that holds no report. I want the write checked and turned into `Failure{exit_plot_failed, error}` before the result is looked at. Rather than testing the ofstream's state and writing my own wording, I'll reuse `jobcheck::write_file`, which takes the path, a byte span and an error string. Its message is probably the "cannot create \"path\": reason" form the test expects, but I still need to check that. With the ofstream gone, `<fstream>` can be dropped.

The test makes a directory named jobcheck.txt inside the output directory, so opening it for writing fails no matter which user runs it. It then checks three things: the exit code is `plot::exit_plot_failed`, stderr starts with "plot: cannot create" and the quoted path followed by a colon, and stdout never prints the "keeps every rule" success text.